On the calculation sheet, a mineral soil that the tables class as non-bearing has its q, t and tn written out as bare values with the table reference. Such a soil is a sand below ID 0.20 or a cohesive soil above IL 0.75. A reader sees "q = 0.00 kPa" next to "tabl. 1" and has no explanation for why the value is zero or why no interpolation is shown. The sheet should say, in Polish like the rest of it, that the soil is non-bearing and which class limit it is past. A hand check of the sheet should then need no guesswork.

In WriteSoilParameters each layer's q, t and, where negative friction applies, tn go through TableValue. If the user typed an own value, TableValue writes it with that mark. If there is a table piece, it writes the interpolation. Otherwise it writes only the stored value followed by the table reference. That last branch is the one a non-bearing mineral soil lands in, because no piece covers ID below 0.20 or IL above 0.75. The line then tells the reader nothing. For tn it is worse: NormativeTn now gives 10 kPa for these soils, not the zero that t gives, and the reason is nowhere on the sheet.

The engine now has NonBearingLimit(kod, x), which returns "ID < 0.20" or "IL > 0.75" and nullopt for a bearing or an organic soil. I'll wrap it in a small NonBearingNote that builds the suffix " (grunt nienośny: …)" or returns an empty string. I'll compute the note once per layer and pass it to TableValue as an extra `why` argument. TableValue appends it only in the no-piece branch, after the stored value. I don't want TableValue to call NonBearingLimit itself: it receives no soil code, and it stays a generic writer for whatever note the caller supplies. Own values keep their own mark and get no note, since the user's figure replaces the table. Organic soils and soils with no name get an empty note, so their lines stay unchanged.

One edge case is a non-cohesive soil above ID 1.00. It also ends up in the no-piece branch, but NonBearingLimit returns nothing for it, so it gets no note. That does not match what the engine treats as non-bearing: NormativeTn counts a non-cohesive soil above ID 1.00 among the soils the tables hold non-bearing. A test should render a sheet for a sand at ID 0.15 and for a clay at IL 0.80 and check the note on the q, t and tn lines. It should also check that a bearing layer, an organic layer and a layer with an own value carry no note.